The fuzz harness's sanity check aborts on valid meshes. It requires every point of a loaded file to cost at least one byte, but a mesh whose polygon is fanned into triangles from one-byte indices yields three points per byte. The check should accept such files and still catch readers that lose count.

In loadAs, after loadFile completes, I describe the data and abort on two conditions. The first is a mesh whose point count is not a multiple of three. The second is any result with more points than the input has bytes. The second bound assumes each point costs at least a byte. For a mesh that no longer holds. A polygon fanned from one-byte indices produces a triangle, which is three points, per index byte, so a well-formed file can exceed the bound and abort the fuzzer for nothing.

I keep the triangle check and compare triangles rather than points against size when the kind is kMesh. That is points / 3, which is exact because the earlier check has already passed. Non-mesh data keeps the per-point bound. I could drop the bound for meshes entirely, but it still catches runaway readers. A regression input should be a small polygon file whose fan exceeds size in points but not in triangles.